The loudness tool measures every style in the catalogue against a target, but it only reports the spread. Nobody can act on that report without retuning each style file's level by hand. I want the tool to be able to read the per-style level table that the style files are built from, then write it back with levels that bring every style to the target. Clicks should sit as loud as their styles, and percussion layers should sit sensibly under the kit. It should also report how much headroom the loudest full playback leaves, so nothing clips when a target is chosen.

Right now bw_loudness measures each cell (bank and slot) in worker processes. For each cell it records the standard part's integrated loudness and peaks, the other four parts, seven instrument groups, the percussion layer alone and the click. Rows travel between processes as text through Pack and Unpack. The main process then prints a table and summary ranges. The style files now carry levels: the drum channel's and click's controller 7, and a scale on the percussion velocities, read from a "FILE STYLE CLICK PERC" table by LoadLevels. Nothing yet closes the loop from measurement to that table, and that is the missing piece.

The obvious move is to shift each file's STYLE level by target minus the standard's integrated loudness. Loudness alone is not enough, though. A style with sharp strokes could be pushed until a part played with the percussion layer and the click clips. So each Row gets a fullPeak: the highest true peak of the standard with percussion (unless it is a metronome cell) and the click, and then of each other part with both. That is the loudest the style really gets. The step becomes the lesser of the loudness step and -1.5 minus fullPeak. Such a style then sits under the target rather than over the ceiling. fullPeak has to go into Pack and Unpack, in the same position on both sides, or the worker lines will misparse.

The click moves to the style's new loudness: its step is the new standard loudness minus the click's measured loudness, or zero when the click is silent. Percussion is only corrected when it lies outside 4 to 8 LU under the standard. It is then pulled toward 6 under, averaged over the cells that share the file. It is capped at +5 dB, because the loudest stroke reaches full velocity about there and more would do nothing. Several cells can share one style file. Each cell's row gets its file from StyleDefs, and the file takes the lowest style step among its cells, along with that cell's click step. The lowest wins because it is the only one that is safe for every cell. Values round to 0.1 dB, and the table is rewritten whole with a header comment naming the target.

Edge cases: silent standards and rows without a file are skipped. LoadLevels treats a missing file as an empty table, so the first run creates entries from zero. A malformed table aborts with its error and does not overwrite anything. --levels together with --quick is refused after the report, because quick skips the other parts and fullPeak would be incomplete. Levels are only applied as deltas onto the existing table, because the measurement was made with the levels already in force.

The summary gains counts of groups more than 15 dB under the loudest, and of percussion layers outside 3 to 9 LU under the standard. It also gains the highest target at which every style's full peak stays at or below -1 dBTP, naming the tightest style. The text notes that --levels can reach about 2 LU beyond that. The usage line and header comment need --levels.

Tests belong with the style files: a level table should set controller 7 on the drum and click channels through VolumeForDb. -4 dB should give 79, and +6 should clamp at 127. Percussion velocities should scale by 10^(dB/40). Malformed lines (too few or too many fields, non-numbers, more than 40 dB, duplicates) should be refused with the path and line number, and a missing file should give an empty table. The measuring tool itself is probably checked by running it.